The certificate tests still build each Recipient from six values, but the recipient record is gaining a further member for the print log. Every test helper should fill the whole record explicitly, so the build stays free of missing-initializer warnings and the intent stays clear.

Today, Person() and the lambda in OpenRun build a Recipient by aggregate initialization. They pass name, affiliation, event, class, rank and record. Once the struct gains another member, probably something the print log needs to tell one certificate from another, these braces still compile. The new member is simply value-initialized. But a build with missing-field-initializer warnings enabled will probably flag every one of them. It also hides whether a test meant to leave that member empty. I could give the new member a default member initializer instead. That might silence the warning, but the tests would still not say what they mean. Spelling out an empty {} as the seventh value keeps each test's recipient explicitly "not yet logged". It also doesn't tie the tests to whatever type the member has.

The same six-value pattern appears in the draw, PDF page, layout-problem, world-fixture and benchmark code, and each needs the trailing {}. It is also worth checking for any other Recipient construction I haven't touched. No behaviour changes here. The existing certificate-text expectations should pass unchanged, and they show that an empty value leaves the drawn text as it was.